The packet decoder accepts header lengths that cannot be right. An IPv4 header length below 20 bytes, or a TCP data offset below 20 bytes, would put the next header or the payload inside the fixed fields themselves, and such a frame should be reported as malformed instead of searched. Separately, later IPv6 fragments whose fragment header names an extension header such as destination options are probably passed over today. They carry data of the same datagram and should be examined, with their protocol left unknown.

In the decoder, `read_transport_header` returns only a bool, which means truncated or not. For TCP it sets the header length to `(data_offset >> 4) * 4` with no lower bound, so an offset of 3 words places the payload inside the data offset, flag, window, checksum and urgent pointer fields. The IPv4 IHL probably has the same gap. Calling this `truncated` would be false because the bytes are captured, and `not_handled` would hide a broken packet. So I add a `malformed` status and have `read_transport_header` return a `DecodeStatus`, with a small `status_of` helper for the ok/truncated cases. The minimum of 5 words for each header goes into named constants. The order of checks matters. Malformed is reported only once the field that carries the length is itself captured, so a frame cut off before that byte still gives truncated. Every switch over `DecodeStatus` elsewhere still needs a look so it handles the new value.

For a later IPv6 fragment, only the first fragment says what lies behind the named header. So when the fragment header names hop-by-hop, routing, destination options or authentication, I take the packet as ok with protocol 0. ESP, a second fragment header, no next header, and other protocols such as mobility stay `not_handled`. An `is_chained_header` predicate keeps that set in one place.

The tests should pin down several things. Every truncation of a later fragment that names destination options should behave correctly. The cases for routing, authentication and hop-by-hop should give ok, and the cases for ESP, mobility, a fragment header and no next header should give not_handled. A raw IPv6 link-type frame should decode. The fuzz seeds should gain frames with IHL 4 and with a data offset of 3.